The test sources need tidying. Several lines exceed the formatter's line length. The Init* timing assertion also has a misleading failure message: it reports end minus start, not the interval it actually checks, which is measured from the last Next click when there was one. Finally, the Download-window layout test should no longer live in this test class.

In this file the `layout()` slot fetches the Download window through `Windows::get`. It checks the title, the hidden `Label5`, the shared tooltip on `Command6` and `Command1`, and the `Label2` text. It then shows the window, waits for focus on `Command6`, clicks `Command4`, and expects the window to be unloaded. I am dropping that slot from this class. Before I do, I need to confirm that these assertions, especially the focus and close-on-`Command4` behaviour, are covered somewhere else, so nothing silently goes untested. While I am here, the `way1` string in `portMatch_data` runs past the line limit, so I am wrapping it. Its text stays exactly as it is, because the guide comparisons depend on it.

In the other test, the `QVERIFY2` condition measures `end - (lastClick ? lastClick : start)`, but the message prints `end - start`. When a Next click happened, a failure would show a larger, unrelated number. I am computing the interval once into a `quint32` and using it in both the check and the message, so they cannot drift apart. The 1500 threshold stays the same. The unsigned type matches subtraction of the timestamps, which probably are unsigned already; that still needs a look.